The session's per-terminal state (waiter, table, selected dish line, receipt printer, card reader) is written directly as public fields from many places, including message handling. Callers should read the waiter through the session's own interface, so that state stays controlled in one place.

In HostMessages::OnMessage, when a message is queued for a terminal, the log line includes the waiter's name. The code gets it by reading the session's public cameriereCor field, checking it with dati.Camerieri.Contains, and falling back to an empty QString when no waiter has logged in yet. Across the project the session is being moved behind accessors. Waiter selection goes through selectWaiter, reads through waiterIndex, and table and dish selection through table(). Once that is done, cameriereCor is probably no longer public, so this file has to switch to waiterIndex() to keep compiling.

The guard itself stays as it is. A session with no waiter logged in still logs an empty name, and the message text does not change, so a test only needs to confirm that the log line reads as before, both with and without a waiter logged in. I'll reformat the ternary so it fits.